When two stations edit the same programme at once, the second save silently overwrites the first, putting older steps back. A save should be refused when the programme changed since this form loaded it. If another station holds a lock, the user should be asked whether to retry.

Right now the form remembers only the code that AsignarDatos last loaded, in CodigoAsignado, and ProgramaCargado. GRABAR then builds the statements from the grid and sends them with EnviaLote. Nothing checks whether the stored rows still match what the form read, so a stale editor wins. ConfirmaReemplazo only asks before saving over a different code. I'll keep the rows as read in the header, in FilasAsignadas, empty for a new programme. ConfirmaReemplazo gets an out parameter: when the typed code is not the loaded one, it reads that code's rows there, so the comparison covers the rows the user agreed to replace. The send then carries a ProgramaVigente so that EnviaLote refuses when the current rows differ. After a successful save of the loaded code, FilasAsignadas takes the new rows.

A lock timeout comes back as a retry prompt. Giving up leaves the form untouched. I'll need the header to include QStringList. Tests should cover two stations saving over one record: each stale save gets a refusal box, and a save made after calling the record up again goes through with no box.